Functions that can fail each report failure in their own way: process start has `ok`/`error`, order lookup has `ok()`/`address`/`error`, command-line parsing has `arguments`/`error`. Callers, tests included, have to learn each shape. We want one consistent success-or-reason result type across these APIs.

Right now `process::start` returns a `Started` struct whose `ok` flag and `error` string sit next to `pid`. The client-run test checks `holder.ok`, prints `holder.error`, and reads `holder.pid` directly. `lookup_recipient` and `parse_command_line` each have their own bespoke shapes too. I'm moving them to a shared result type that converts to bool, exposes `reason()` on failure and gives access to the value through `*` or `->`, with `value_or` where that is handy. `parse_server` now also returns a result, so its callers have to check before using the `Server`. Other call sites in the project probably need the same update and still need a look.

In this test the change is mechanical. `ASSERT_TRUE(holder)` with `holder.reason()` as the message replaces the flag check, and `holder->pid` feeds `wait_for_exit` and `release`. The point the test pins down stays the same: an earlier client holding the lock is waited for. The process tests pin down that a failed start gives a German reason naming the program.